Deciding who holds the peer of an accepted TCP connection currently means reading the host's whole tables of TCP sockets for every connection. On a busy host, or when another local user opens connection after connection, each check costs more as the host's sockets grow. The check should take about the same effort whatever the number of sockets, and fall back to the tables only where a faster answer cannot be had. Both ways must give the same verdict: this user's socket (IPv4 or IPv4 carried over IPv6), another user's socket, and a socket whose process has closed it. This must hold on loopback and on the host's own address.

Today peerOwner finds the peer's socket by reading /proc/net/tcp, or /proc/net/tcp6 for an IPv6 socket, through ownerInTable. It walks the table until it reaches the entry whose two ends match the connection, then reports that entry's user. This works, but each accepted connection costs a read of the whole table. The notice listener runs this check on every incoming connection, so a local user who keeps connecting makes every check slower for everyone. The notice test is also being extended so that another user's 200 refused notices use up nothing of what their address may send, and a check whose cost keeps growing sits badly with that.

The kernel's socket diagnostics over netlink can answer an exact lookup by source and destination address and port in one request, whatever the number of sockets. I plan to add that lookup and keep the table reading as the fallback for when the diagnostics cannot be asked. The alternative of scanning the tables faster would still be linear. The fallback matters because netlink may be unavailable in some sandboxes. To make both paths testable on their own, I am exposing a lookup that takes the way as an argument and returns nothing when that way cannot tell. peerOwner itself keeps its signature.

Several cases need care. An IPv6 socket that carries IPv4 appears in the diagnostics under AF_INET when both ends are IPv4-mapped, so the request asks as IPv4 in that case and fills only the first word of each request address with the last word of that address. The request asks for every state, so a socket whose process closed it is still found. It reports no user any longer, and that must come out as OtherUser, as the header already says. The reply is accepted only from the kernel (nl_pid 0) and only for our sequence number. A short error message counts as no answer. The wait on the netlink socket is bounded so that a silent kernel cannot stall the listener.

The test must pin down that the two ways agree, and agree with peerOwner, across the real cases. For 127.0.0.1, and for publishedIPv4Address when it is not a 127.x address, I bind a listener, accept, and check four peers. The first is an IPv4 TcpConnection of this user. The second is a raw AF_INET6 socket connecting to the IPv4-mapped form of the address. The third is a connection reset on the client side before the check, which must read as OtherUser. The fourth, only when running as root, is a socket opened by a child that drops to uid and gid 65534.

In the helper, the diagnostics result is asserted to be present rather than only compared. If netlink silently failed, the fallback would hide that failure, so this test insists the fast path actually answers. The tables result and peerOwner are then compared to the same expected value.

For the other-user case, the child has to keep its connection open while the parent accepts and checks. I run runInChild inside std::async, so the parent thread stays free. The child writes to one pipe once connected and blocks reading another until the parent is done. The parent polls the first pipe with a timeout before accepting, then releases the child and expects it to exit with 0. Distinct nonzero codes tell a failed setuid apart from a failed connect or pipe step. The test needs system_info.h for the published address, the test support header for runInChild, and the socket and netinet headers for building the raw sockets.